Opening a library and then pressing Send All does not leave the device matching the library. A slot the library leaves empty is treated like a new document's untouched slot. It shows as "Synced", so Send stays disabled, and Send All never clears it. Units the device already holds in those slots survive. After opening a library, its empty slots should show as local changes waiting to go out, and Send All should clear them. That way the device ends up exactly as the library shows. A new document should still leave the device's slots alone.

In `FileProxy::readLibrary`, everything starts from `host->resetAllData()`. The loop over the user slots then writes a record only where the library holds a unit image and skips the rest. So an empty slot keeps whatever the reset left there. That is the same state a fresh document has, and the rest of the program reads it as "nothing to do here". The window shows such slots as Synced. Send All neither loads nor clears them, so units already on the device stay put. That is the bug: the library says the slot is empty, but the device says otherwise, and nothing reconciles them.

I can't fix this by changing what the reset does, because a new document must keep the device's slots. `SendAllOfANewDocumentKeepsTheDeviceSlots` pins that down. The difference belongs to the library, not to the reset, so the fix goes in `readLibrary`. For a slot without a unit, I assign a default-constructed `Quarro_UserGenericFXData` instead of skipping the slot. The round-trip test in `LibraryFile` expects such a slot to read back as `clearPending` with slot -1. So the default record has to carry that state, and Send All then has something to act on. I also need to update that test. A library written without unit data now gives back `clearPending` for slot 5 instead of `empty`, and every other slot should be `clearPending` as well. The header comment on `readLibrary` should say that an empty slot waits to be cleared.

There are edge cases to keep in mind. A library written with `includeUnitData` false now asks to clear every slot, which matches "the device as the library shows it". A second Send All, once in step, must neither clear nor load anything. The core-level `QuarroSendAll` fixture covers the clear order, highest slot first, and that repeat. I should still check that the generic FX view maps `clearPending` to "Local" with "---" as the name, and that the send button's enabled state counts it as pending. If not, the window needs a matching touch.

For the window itself, I want a test that walks the real user path. First I build a library with units in slots 3 and 40 and put one other unit on the device in both 4 and 17. I reset, receive globals, and show page 1. With the start-up document, every slot's status column reads "Synced" and Send is disabled. Next I open the library through `openDocument`, answering No to keeping globals. Slots 4 and 17 should then read "---" and "Local", slot 3 should read "THREE" and "Local", and Send should be enabled. Then I confirm Send All and wait for the transfer to finish. There should be 48 clear messages (0x1B), and every device slot should equal the library's unit or be empty. The view should be all Synced again with Send disabled, and slot 40 should show "FORTY".

The test builds units with `makeUnit` and `UnitSpec`, so this file needs the test-units header. The library records are written straight into `container().userRecords` before `writeLibrary`, using the unit header offset for the name pointer.